Every piece the engine copies each input channel before the chain and the dry path read it, and it does so even when the host's input buffers are separate from its output buffers and hold only finite samples. In that common case the copy costs stores and cache space for nothing. The engine should read the host's input where it lies whenever that is sound. The sound and the input meters must stay exactly the same as today, including when the host processes in place and when a sample is NaN or infinite.

Right now `CopyInput` runs `CopyFinite` on every non-null input channel into `mDryInputCopy`, every piece. `FinishOutput` then takes `dryL`/`dryR` from `mDryInputCopy`. The copy does three jobs. It protects against a host that passes the same buffers for input and output. It turns non-finite samples into silence. It gives `FadeInFactorInput` something to fade after a switch. When none of these is needed, the copy is pure overhead: a store per sample and extra cache lines. A finiteness check over the input costs only reads.

So I want a pointer per input channel, `mDryInput`, that says where the piece's input is read. It points at the host's buffer when reading in place is allowed and at the `mDryInputCopy` channel otherwise. Reading in place needs three things. The input fade must be finished, `mFactorInputFade >= 1.0`, since the fade works on the copy. No input channel may overlap any non-null output channel over `frames` samples. `AllFinite` must hold for every input channel. I make one decision for the whole piece rather than per channel. A per-channel rule would have to reason about which output the chain writes before it reads which input, and the case I care about is all apart or all shared.

The overlap test compares pointers from buffers that need not belong to one array. Plain `<` is not well-defined for those, so I compare through `std::less<const double*>`, which gives a total order. Two ranges are disjoint when one ends at or before the other starts. A null input channel keeps pointing at its copy channel, as before, and a null output channel is skipped in the overlap test. Each piece first resets every `mDryInput` entry to its copy channel, so nothing stale survives a change from in-place to copied.

Other code has to follow. `Prepare` must size `mDryInput` from `mDryInputCopy`'s channels. The header needs the member and the new `CopyInput` signature, and the call site passes `out` and `m`. `FinishOutput` reads dry from `mDryInput`. `RunChains`, and anything else that reads `mDryInputCopy` directly, probably needs to read `mDryInput` as well, and I still need to check that. `AllFinite` has to exist for every vector path, alongside `CopyFinite`.

For tests, I want a unit test showing that `AllFinite` catches NaN and both infinities at the first, middle and last position, and ignores a value just past the count. At engine level, I want two identically prepared engines: one gets separate input and output buffers, the other gets one buffer per channel as both. Over a run with the dry signal mixed in, a switch to bypass, a NaN in one block and an infinity in another, the outputs must match bit for bit and the input peak meters must agree.